The tovi-cli tool offers only one general usage summary. When a command is misused, for example a bad source number for search, the user gets a terse error and then the whole command list, which does not show how that command is meant to be called. Each command should answer `tovi-cli COMMAND --help` with its own usage, an explanation of its options and worked examples. A usage error about a command should be followed by that command's help. Error messages should say what was expected and what was given. The general help should point to per-command help and explain the exit statuses.

Today UsageText is the only help there is. It is one block listing every command with a short description. The error texts in ParseGlobalOptions are short: "no command given", "--host: unknown key '…' (use 1 to 10 or hot)", and "'…' is not HOST or HOST:PORT". The general text also says nothing about what the exit statuses mean, and a script author needs that. So after a mistake the user sees a summary of everything, not the detail of the one command they were using.

I want a second source of help text, one entry per command: fetch, search, chapters, chapter, details, download and hotlist. I'll add CommandHelp(command), which returns that command's text or an empty string for an unknown name. A std::map from name to text is the plainest form, and it keeps all the help next to UsageText in the options file. The other choice would be to spread the help across each command's source file. That would make it harder to keep the wording consistent, and the error path would need a registry anyway.

Each entry must begin with "usage: tovi-cli " followed by the command name, and contain the word "example". That gives a test a fixed shape to check. The entries should explain what the options really do: --winhttp, --opening, --name and --author for details, and the download options with their 1 to 1000 thread bound and default of 15. The download entry should also describe the new progress behaviour: a bar on a terminal, "当前进度：" lines otherwise, and the book's path on stdout. The hotlist entry should say where the ranking host comes from. UsageText gains a closing note that points to `tovi-cli COMMAND --help` and explains exit statuses 0, 1 and 2. The ParseGlobalOptions errors get longer: they say what is allowed and give an example of a valid --host value. The no-command error says to pick one of the commands listed below it.

Several things outside this file have to change too. UsageError can take the text before the first colon of its message as a command name. If CommandHelp knows that name, it prints that help; otherwise it prints the general text. This works only if every command's error message starts with "command:", which the existing messages probably already do. Messages from ParseGlobalOptions such as "--host: …" fall back to UsageText, which is right. Second, main has to look for "--help" or "-h" among the command's args before it does any real work, and exit 0 after printing the help. If the name has no help, it carries on as before. The per-command errors in search, download and fetch also become more specific. For example, a bad SOURCE now echoes the value given, as in "not '12'".

One edge case: the help text must not clash with the example hosts. The --host examples use placeholder domains only. Another edge case is the download example line that wraps with a trailing backslash; it has to be escaped correctly inside the C++ string. An unknown command followed by --help simply gets no per-command help, and the code moves on from there.

The tests should check several things. Each command's --help exits 0, starts with its usage line and mentions an example. `search 12 x` exits 2, and its stderr starts with the specific error, a blank line, and then "usage: tovi-cli search SOURCE QUERY". The general --help mentions "tovi-cli COMMAND --help". `search --help` belongs in the exit-status table with code 0.